When a page image is rewritten, the service keeps the driver's original bytes as a hidden file next to the page in the spool directory. The service should leave nothing of its own in the spool directory. Within a job's run, the first rewrite of a page should keep the original in the service's private state instead, and later rewrites should leave that copy alone. The job should remember the pages it wrote, so that putting the originals back and the job's clean-up still work. A save that is refused for want of a writer should keep nothing.

Today `savePageImage` calls `PageOriginals::keep(spoolDirectory, path, &kept)` before replacing the page. That leaves a dot-prefixed `.page.png.original` beside the page. The tests check for that path with `PageOriginals::originalPath`, and the rerun and pipeline tests expect `.orvello.lock` to stay in the spool. So the spool fills with our own files next to the driver's. The other test files now expect the spool to be empty after a job and count `*.original` files under the state directory. The originals, and probably the lock, move out of the spool.

In `savePageImage` I use the active job instead of the spool directory. If `JobState::ActiveJob::job()` returns a job, I ask `JobState::keepOriginal(*job, path, &kept)` to keep the original. If that fails, I keep today's reason prefix, "the original page cannot be kept: ". I then open the job's directory with `JobState::openJobDirectory` and pass that descriptor to `SpoolFile::replace`, so the temporary file is written in private state and not in the spool. A small RAII closer closes the descriptor on every return path. With no active job, the descriptor stays -1 and nothing is kept. Presumably `replace` then behaves as before, but that needs a look.

I tie this to the job's run, not to a global store keyed by page path. The job already owns its files, its clean-up in `Job::removeFiles`, and its rerun state. Keeping originals per job lets `JobState::restoreOriginals(job)` put pages back for a rerun. It also lets the job note that it wrote a page, so clean-up still treats the restored page as its own. I also check the order in `savePageImage` stays the same: the writer check comes before keeping the original, so a refused save (the `pcx` case) keeps nothing.

Edge cases. A second save in the same run must not overwrite the kept original. Restoring must give back the driver's bytes exactly. The spool should hold only the job file and the page, with no dotfiles and no leftover temporary file. The rerun tests cover an original that cannot be put back and a resumed job that keeps its edits. `openJobDirectory` failing after `keepOriginal` succeeds probably deserves a look too.

The page-image test needs a real job. It sets `XDG_STATE_HOME` to a temporary directory and uses the canonical spool path so paths compare equal. It parses a written job file and saves twice inside an `ActiveJob` scope. Then it checks that the page is 5×5, and that the spool lists only `job.dxi` and `page.png`. After `restoreOriginals` the page must hold the driver's bytes, and `removeFiles` must empty the spool. The refused-save test now asserts that the spool contains only `page.pcx`.